Compacting the books has two gaps. First, a compaction or restore that was killed midway can leave its work copy behind together with a hot journal (and possibly -wal or -shm files) that belongs to a different database. Today only a bare leftover file is handled, so those journals could be replayed into the fresh copy or simply stay on disk. Second, the compacted copy should be safely on disk before it replaces the books, and the folder should be flushed after the rename, so that a crash cannot lose the data. Compaction should clear every leftover file and make both writes durable.

The existing compaction test only drops a plain file at the work path, filled with some text, and afterwards checks that this one file is gone. That does not match what a killed run really leaves behind. SQLite keeps a journal next to the database under the same name, and a hot journal beside a stale work file would be rolled back into whatever database is next opened at that path. The same goes for -wal and -shm files. So the compaction code has to remove the work file and all of its companions before it builds the new copy, and the test has to plant a real hot journal, taken from another book, to prove it. I use the shared world helpers for both sides of this: leaveWorkFiles to stage the leftovers and anyWorkFileLeft to check every suffix afterwards. The restore tests use the same pair, and the startup test uses leaveWorkFiles and checks each suffix itself.

Durability is the second concern. A rename is only atomic if the new content already sits on disk when the name changes. The rename itself only survives a crash once the directory has been flushed. The code probably syncs the file and the folder through a hook that a SyncLog can record. My test passes in a lambda that reports whether the work file still exists at each sync. The expected order is exactly two calls. The first is "file <work> beside", meaning the copy is flushed while it still sits under its work name. The second is "folder <appPath> in place", meaning the folder is flushed once the work file has taken the books' name.

The rest of the existing assertions stay the same: the rows are unchanged, the file is smaller, and group and other readers get no read permission. The only change there is that the final check now covers every work file and not just the main one. The matching restore and backup paths need the same ordering, and the startup cleanup must only run while the instance lock is held.